Code that reads or writes a time stamp inside a record has no explicit way to turn the stamp into its 6 record bytes and back, so it depends on how the struct happens to be laid out in memory. I want a clear, fixed conversion in both directions.

TimeStamp is a struct of six uint8_t fields. The only thing tying it to the record format is the static_assert that its size is 6, with a comment saying it is stored byte for byte. Callers probably copy the struct straight into or out of a record buffer. That works only while member order and packing match the record, and the size check says nothing about order. Rather than add more layout assertions around a raw copy, I will write two small inline helpers in the header. One lists the fields explicitly as day, month, year, hour, minute, second in a std::array<uint8_t, 6>. The other builds a TimeStamp from such an array in the same order. The header then needs <array>.

The reverse conversion does no range checking. Out-of-range bytes, such as a second above 59, pass through unchanged, which matches what a raw copy does today. The places that copy stamps into records still need a look so they can switch to the helpers. A test should pin the position of each field in the byte array and check that converting a stamp to bytes and back gives the same stamp.